The startup benchmark that builds the search columns (folding 19 MB of searched text and ranking 12000 names, with a target below 8000) measures wall time. That time is noisy. On a shared machine most of the wall time for a few milliseconds of work is spent waiting for a core, so the result swings from run to run and says little about our own code. The benchmark should report the processor time the work actually uses, steady enough to compare against its target.

Right now BuildColumns loads a table outside the measured region, touches `table.Index().rank.data()` to force the columns to be built, and then drops the table. It is registered through the same `Timed` helper as the load and first-search cases, which probably means wall-clock timing. The column build is short, so scheduler delays on a busy host dominate what gets recorded. The process-level benchmarks elsewhere are moving to processor time for the same reason, and that helper header is gaining a `ThreadCpuSeconds` function. I'll take a thread CPU reading just before and just after the `DoNotOptimize` call and pass the difference to `SetIterationTime`. Then the loading and `Drop`, which pause and resume timing themselves, stay outside what is measured.

That means the case can't go through `Timed` any more. It needs `UseManualTime`. I'll register it directly in microseconds, with a `MinTime` of 0.1, five repetitions and aggregates only, so the median of several runs is what gets compared. Thread time is the right measure only as long as the index is built on the calling thread. If the build ever spreads across worker threads, this will undercount, and that is worth checking. The target text should say "processor time" so nobody reads the number as wall time. A check should confirm that the reported figure is positive and stays well below the total run time when the machine is loaded.